The `track` command treats any recording that has no driving records as unreadable. For a plain MP4, or an AVI without its text stream, it prints "Invalid File." and exits with the bad-input code. The viewer opens the same files and simply shows an empty track. The CLI should behave the same way. A playable video with no driving data should succeed, with a note on stderr that says "No driving data", and it should output an empty track. Files that are truly unreadable should still be rejected as they are today.

Today `LoadTrack` returns a bool. It is false when the path is not a regular file, and otherwise it is whatever `track.Load` returns when fed from the reader's user-data records. `RunTrack` cannot tell "not a recording at all" apart from "a real video that happens to carry no records". Both print "Invalid File." and set `cli::kBadInput`. So the card's MP4, which has fixes and g-samples both empty, currently fails with exit code 2. The viewer shows such a file as an empty track.

I'll turn the result into a three-way value: a loaded track, no driving data, and unreadable. When `Load` fails, I check whether the file actually has video by using `reader.GetVideoStreamCount()`. If there is no video stream, the file stays unreadable. If there is video, I call `track.BeginLoad()` to reset whatever partial state the failed load left behind, and then restore the duration. I compute the clamped duration once and reuse it because the reset probably clears it. Adding the video check inside the existing bool would have hidden the distinction from the caller, and the caller needs it to print the stderr note. A missing or non-regular path still maps to unreadable before the reader ever opens it.

In `RunTrack`, only the unreadable case keeps the old message and exit code. The no-data case writes "track: <name>: No driving data" to stderr and then goes through the normal path: `MakeRange` against the track's duration, then render. One thing still needs a look: whether `MakeRange` and `Render` handle an empty track cleanly, especially with an explicit `from`/`to` against a real duration. The test should pin down three things for a record-less sample: exit code 0, "No driving data" on stderr, and an empty `gps` array in the JSON output. It would also be worth confirming that a non-video file still gives exit code 2.